When a download file has every record its header announces plus some extra bytes at the end, the reader reports a confusing "bytes of pictures do not make N records" problem. It should report only that some bytes follow the last clip, and record how many, since the records themselves are all there and readable.

Today chooseRecordSize treats any data size that does not divide evenly into records as a mismatch. It adds a problem naming the byte count, record count and record size, even when the data is longer than records times bitPlanes. In that case the records fit and the surplus is simply trailing data. I make chooseRecordSize return quietly when dataBytes exceeds qint64(records) * bitPlanes. The trailing bytes can only be counted correctly once the records are laid out, so I do not try to name them there. Then, at the end of readDownload, I check three things: the cursor did not stop, records equals framesInEntries, and contents.fileSize is beyond cursor.end(). If all hold, I set contents.trailingBytes and add "N bytes follow the last clip".

trailingBytes previously described only read-back files, so its comment broadens to "bytes after the last record". A test should build a two-clip download, append four bytes, and pin down three things: the frames are still counted, truncated stays false, and trailingBytes is 4. The problems list should contain only the trailing message.